The named character reference table holds two string views per entry, each a pointer the loader must relocate at every program start, which bloats the binary and slows startup. The table should keep the same names and texts without needing those relocations.

Today each NamedReference carries two std::string_view members, name and text. That makes every entry hold two absolute pointers that the dynamic loader has to relocate at load time. I am replacing them with a 16-bit start offset and two 8-bit sizes into one shared character array, namedReferenceCharacters. The text follows the name, so one offset serves both. The entries then hold no pointers and need no relocation. Interning the strings some other way would still leave pointers in the table.

Because name and text become accessor functions, every caller has to switch from member access to calls. That covers the lower_bound/upper_bound predicates in NamedReferenceMatch::extend, its exact-length check for longest_, and Machine::resolveNamedReference. The matching logic itself stays the same. The generated table and its array probably still need rewriting to the new layout, and that needs a look. Every nameStart must fit in 16 bits and every name and text size in 8 bits. A test should walk the table and check that it is still sorted bytewise by name, with correct texts. It should also check that a few references such as amp, amp; and a multi-byte text still resolve.